The graph window has no undo. A mistaken edit, drag, size change or an added or deleted series can only be fixed by hand or by reopening the file. The window should take back recent changes one at a time with Ctrl+Z, up to 50 steps. Each undone step should restore the document and its picture exactly. When the user steps back to the state last saved, the document should count as unchanged again.

Today MainWindow::Command passes every menu id straight to Handle_Of_Menu, and nothing records the document's state. Sampled series reach the document by a path that never passes through the window. So I give the window an UndoHistory member that snapshots the whole document as its file would hold it, plus the legend's place. A step is kept only when an action changes that state. I take this snapshot approach rather than writing an inverse for each command, because there are many commands and drags; copying the bytes covers them all. The cost is size, which the history caps by bytes as well as by steps.

Most commands go through a wrapper. Command 300 undoes. Opening a file resets the history unless the document is known to be unchanged, and a dropped file resets it when OpenDroppedFile returns 1. Saving marks the saved state. For a left-button drag I keep the before-state from press to release in drag_before_, and drag_snapshot_ says whether that snapshot succeeded. A document that cannot be written is not undoable. I also add InstallGraphReceiver so that adding a series is undoable, and ResetUndo for documents opened from the command line. Tests should check that each undo restores both the bytes and the picture, that the step count moves by exactly one, and that the menu item is enabled when there is something to undo.